Text in the windows looks different from machine to machine. "Courier New" becomes whatever the desktop's fixed font is. "Small Fonts" becomes the desktop's smallest readable font. "Verdana" depends on whether Verdana is installed. Only the fall-through case tries a metric-compatible family. Layouts were designed around specific Windows font widths, so labels clip or misalign.

Each design font should resolve to one predictable installed family whose widths match. When that family is missing, the result should still be the right kind of font, for example monospace for "Courier New".

Right now `systemFont` is a chain of special cases, and each picks its font a different way. "Courier New" takes `QFontDatabase::FixedFont` outright. "Small Fonts" takes `SmallestReadableFont` with a SansSerif hint. "Verdana" uses Verdana if installed and DejaVu Sans otherwise. Everything else tries Liberation Sans, then falls back to `GeneralFont` with a SansSerif hint. Only that last branch aims for matching metrics, and the style hint is set on some paths and not others. So the same name can render at different widths on different machines, and windows laid out in pixel terms drift.

I'll replace the branches with a small constant table. Each row maps a design name to one installed family and a style hint: Courier New to Liberation Mono, Small Fonts and MS Sans Serif to Liberation Sans, Verdana to DejaVu Sans. Verdana now always maps to DejaVu Sans, even where real Verdana exists, so results match across machines. If the family is present I set it with `setFamilies`. Otherwise I take the system font: `FixedFont` for a Monospace hint, `GeneralFont` for everything else. I then apply the hint on every path so fontconfig substitution picks the right generic kind. A table beats adding more branches because the rule is the same for every name; only the data differs.

Unknown names default to the last row, MS Sans Serif, which is the windows' own font. That depends on the row order, so I'll keep a comment there. Callers that passed other names get the same behaviour they got from the old final branch. Point size and bold are still applied last.

Tests should check that each design name resolves to its mapped family when installed. They should also check that an unknown name behaves like "MS Sans Serif" and that Courier New falls back to a fixed-pitch font. Size, bold and style hint should come through on every path. Tests should check `hasFamily` first, since installed fonts vary.